Reading a file as text runs to the end of the file even when the text stops at a NUL byte. A pipe whose writer never closes hangs the read, and a large sparse file of zeros after a few bytes of text can cost gigabytes of memory. The text should end at its first NUL and nothing past it should be read. Reading a file as raw bytes must still return the whole file, because pictures need every byte.

Today the text path seems to go through the same whole-file read as `core::ReadFileBytes`, and any cut at a NUL comes afterwards. That makes the cost depend on the size of the file, not on the text in it. A pipe only reaches its end when the writer closes it, so a writer that stays open blocks the read. A file of "text\0" truncated up to 2 GiB makes the reader allocate and fill that much memory only to throw it away.

Cutting the finished buffer at the NUL would give the right string but fix neither the hang nor the memory. So the text reader has to check each chunk for a NUL as it arrives and stop there. The raw byte reader stays a separate path that still reads everything, so "ab\0cd" comes back whole from it and as "ab" from the text reader. The mapped-file text type probably needs the same treatment: its text ends at the NUL while its bytes stay whole. It should also report when a pipe was not read to its end.

The tests need three things. A pipe carrying "ab\ncd\0ef" whose writer stays open must give "ab\ncd" without waiting; I'll feed it through a shared helper that keeps the write end open, so the FileText tests can use it too. The byte reader and the text reader must differ on the same file. The sparse file must not blow up memory. For that I compare `ru_maxrss` from `getrusage` before and after, and allow less than 256 * 1024 kilobytes of growth. The peak never goes down, so this is a lenient bound, but it still catches a full 2 GiB read.